When a list's order means nothing, such as a set of feeder names, three-way merge still compares it position by position. One side appending an item while the other reorders it or removes an item is reported as a conflict, even though the edits never touch the same item. Users should be able to mark such a list, through the slot rule setting (for example `--slot-rule feeders=lists=unordered` or `lists=set`), so that merge combines additions and removals item by item. Lists without the setting should keep today's behaviour.

Today the merge probably treats a JSON array as one value compared by position. The case base ["F1","F2","F3"], ours ["F1","F2","F3","F4"], theirs ["F2","F1","F5"] has both sides changing the same array, so it conflicts. The output keeps ours and exit status 1 signals the conflict. The fix is to let the slot rule say how a list is compared. "unordered" means a multiset where counts matter, and "set" means duplicates collapse. For either, the merge works out per item what each side added or removed relative to base. I prefer this to a general reorder-tolerant list diff. A heuristic diff would still guess badly on real reorders, while an explicit rule states the user's intent and leaves the default exactly as it is.

Merged order should be deterministic. It keeps ours' order, drops items theirs removed, and appends theirs' additions. That turns the example into ["F1","F2","F4","F5"] with exit 0. Under "set", base ["a"], ours ["a","a","b"] and theirs ["a","c"] should give ["a","b","c"], with the duplicate in ours collapsing. The important edge case for "unordered" is counts. With base ["a"], ours ["a","a"] and theirs [], one side raises the count of "a" and the other drops it to zero. That must be a conflict, not a silent resolution. As with other conflicts, it exits 1 and leaves ours, ["a","a"], in the output.

Beyond the merge code, the slot-rule parser needs to accept a `lists=` key with these values and reject unknown ones. The conflicts file may also need to describe list conflicts sensibly; that still needs a look. The test should pin all four situations through the `merge` command. It should check both the exit status and the exact JSON written to out.odb, including the unchanged default behaviour when no rule is given.